In the benchmark file, the two benchmarks that count the output bytes of each pass (the writer pass and the full stochastic run) each repeat the same three steps: add up the sizes of occusim.sdh and occusim.inp, then delete both files so the next iteration starts clean. Fold this into one shared step so the two benchmarks cannot drift apart in how they measure and clean up.

Right now `written_bytes()` only returns the summed `file_size` of occusim.sdh and occusim.inp. Both `BM_WriterPass` and `BM_StochasticRun` call it inside the paused section and then call `std::filesystem::remove` on each file. Measuring and removing always go together, and the files must be gone before the next iteration writes again. Keeping them as separate statements in two places invites one benchmark to be edited without the other, for example by adding a third output file to only one of them. I'll rename the helper to `take_written_bytes()`, a name that says the files are consumed. It reads both sizes first, removes both files, and returns the total as long long. The order matters: `file_size` throws if a file is missing, so it has to come before the removal.

The calls stay between `PauseTiming` and `ResumeTiming`, so the cleanup is still not timed. `SetBytesProcessed` gets the same totals it got before. Nothing outside this file uses the helper, as far as I can tell. A quick check is that after each benchmark finishes, neither file remains in the working directory, and the reported bytes per iteration match the file sizes.